The app's externally visible names, such as the "Plumora" data folder, the plumora:// scheme and page URLs, the post-message name, the message handler and the video token prefix, are spelled out as literals across many files. Every place should take them from a single shared source, so they cannot drift apart or be missed when one changes.

In this file, LocalAgentPaths builds both agentsDirectory() and tasksDirectory() from dataHome plus a hard-coded "Plumora" folder. The history store's defaultRoot() repeats the same literal. The scheme, page origin, page URL, post-message name and preview and token prefixes are likewise duplicated between the controller, the web view, the web process extension and the history actions. If someone renames one copy and misses another, the paths split, or the extension and host stop agreeing on message names. I'll put these in a single shared header, core/wire_names.h under a wire namespace, and use wire::kDataFolder here. That is better than a local constant per file, which would still leave several copies.

The resulting directories must stay byte-for-byte identical. Users already have data under that folder, and managedDirectory() and managedCodeModeHost() build on agentsDirectory(), so kDataFolder has to stay exactly "Plumora". A test should pin agentsDirectory() and tasksDirectory() for a fixed dataHome, and check that the history root uses the same folder.